The tuner and register-access functions only report that something failed, not which transfer failed or where, so a failed tuner set is hard to diagnose. Every bus operation, and the tuner drivers built on them, should report the fault together with its cause.

Today rda5815_init and rda5815_set return a Fault. Callers test it directly and pass it up. The bus interface has the same shape: open_connection, demod_read_regs, tuner_write_regs and the rest all return Fault, and so do write_tuner_rows and write_demod_rows. Per the Transport header comment, the goal is a Result whose fault carries its cause, with text such as "read 0xD0 register 0x2C on channel 2". That only helps if the whole chain carries it, so the RDA5815 driver has to change along with the Transport interface.

My plan is to change the return type only. rda5815_init still waits kPowerUpMs and still returns whatever write_tuner_rows gives, and rda5815_set keeps the same rows. The header declarations have to match. In drive_tuner, each `if (Fault)` test becomes a check for `!done` that returns done.error(). tuner_set also changes its `*fault` to driven.error(). tuner0 needs the same change. A test should confirm that a failing tuner write stops the rows at that write and passes its cause, unchanged, up to the Outcome.